The decoder's output stage writes out its own copy of the two-pole, two-zero filter recurrence and hard-codes the 80-sample frame length. I want it to reuse the project's shared filter step and frame-length constant, with PCM output unchanged bit for bit.

Today output_stage aliases the four-element memory as x1, x2, y1, y2. It computes each output as (a[1]*y1 + a[2]*y2) + b[0]*v[n] + b[1]*x1 + b[2]*x2 using output_filter_a and output_filter_b. It then shifts the history and rounds the result with to_pcm_sample, over a literal 80 samples. That is the same biquad used elsewhere, written out by hand. Elsewhere the bare 80s are also being replaced by kFrameLength from the shared frame geometry.

I'll call biquad_step from codec/common/biquad.h with output_filter_b, output_filter_a, memory and v[n], and loop to kFrameLength. Keeping the loop here is simpler than folding in the whole filter. I still need to check three things in biquad_step. It must treat memory in the same x1, x2, y1, y2 order. It must use the same sign convention for a. It must sum in the same order, since double rounding would otherwise shift outputs near the clipping and rounding edges. I also need to confirm kFrameLength reaches this file through its includes. A test should decode the conformance vectors and require identical PCM, across several frames so the carried filter memory is covered.